Each family's test helper header (GSM and at least two others) repeats the same five message-box strings: done, open failed for write and read, cell count mismatch, and not hex. Keep one copy that every family's tests share, so the expected texts cannot drift between families.

The GSM helper header defines kDone, kOpenFailedWrite, kOpenFailedRead, kCellCountMismatch and kNotHex as inline constexpr strings. At least two other family headers, including the one for CdmaImageTest, define the same five with the same text. Only kHexTooLong and kBadTruthCell are specific to the GSM sheets and the pin-mux and port info sheets that live in the same image. I will move the five common strings into the header that holds MessageLog in namespace calvex_test, since every family's tests already use it to capture message boxes. I will delete them from each family header, keep the GSM-only pair, and change the GSM header comment so it speaks of messages shared by the family's sheets.

I still need to confirm that each family header includes the MessageLog header, directly or through another include. I also need to check that all of them sit in the same namespace, so the short names resolve and no test needs editing. Nothing changes at runtime, so the existing suites are the check: they should build and pass unchanged.